Whenever the search/replace rule list changes, for example when a rule is edited or toggled, the rule table view jumps back to the top and loses its scroll position. When the number of rules stays the same, the view should keep its scroll position and just show the updated contents.

Right now the list's changed handler calls `Reset()` on the `RuleTableModel`. That does a full `beginResetModel`/`endResetModel` on every change. A model reset makes the view throw away its state, including the scroll offset, so any edit to a rule snaps the table back to the top. ShowSelection then runs after that, probably to restore the selection.

A full reset is only needed when the row count changes. I'll have the model remember how many rows the view was last told about, starting from `list_.Rules().size()`. On refresh, if `rowCount()` equals that stored count, I'll emit `dataChanged` over the whole grid, from (0,0) to (rows-1, kColumns-1). If there are no rows I'll emit nothing, so I never build invalid indices. Otherwise I reset and store the new count inside the reset bracket.

I'm not emitting precise insert/remove signals because the change handler doesn't say what changed. The method gets renamed, and the handler call changes with it. A test should check that an edit that keeps the count fires `dataChanged` and no reset, that adding or removing a rule still resets, and that an empty list is handled.